When reading an archive fails, all we learn today is that it failed: the archive keeps a bare error count, with no reason, no chunk and no position. That makes damaged or forged files hard to diagnose. A read that gives up partway can also leave chunks open, which breaks every read that follows. I want the archive to keep the first failure's reason, the typecode of the chunk it happened in and its byte offset, and to give these back as one readable line. Readers also need a reliable way to close the chunks they opened on every way out of a function.

Right now the private `Fail()` only increments `m_error_count` and returns false. Every refusal looks the same to a caller: a read in the wrong mode, a read past a chunk's end, a file that ends early, a bool byte that is neither 0 nor 1. Only `ErrorCount()` reports anything. `ReadChecked` even merges the mode check and the bounds check into one condition, so it cannot say which of them tripped.

I am making `Fail(reason)` public and adding `FailAt(reason, tcode, offset)`. The first records the typecode of the innermost open chunk (0 when none is open) and the current position. The second is for failures that are only found after the fact, where the caller supplies the chunk and offset. Only the first failure is stored. Later ones still add to the count, because a second failure is usually just the echo of the first, and the first is the real cause. `FailureText()` formats the result as "<reason> in chunk 0x%08X at offset n", and drops the chunk part when the typecode is 0. An empty reason becomes "failed". Returning false from `Fail` lets readers write `return archive.Fail("...")`.

For readers that bail out early, I am adding a small scope guard. I considered having each reader pair Begin and End by hand on every path, but that is exactly where chunks can be left open. The guard counts how many chunks it holds. `Begin` counts a chunk only when it actually opened. `Opened()` adopts a chunk the caller opened itself. `Close()` ends the innermost held chunk now, for callers who care about the result. The destructor closes whatever is left, innermost first. `Close()` on an empty guard returns false and must not count as an archive error.

The tests need to pin down these points. In the first test, the parent chunk 0x40008000 of length 16 holds a child header at offset 8 that claims 100 bytes. Here the failure must name the child's typecode 0x00000001 and offset 8, which is the header's start and not the position after it. So the chunk-begin path probably needs to call `FailAt` with those values and the reason text about the enclosing chunk having 8 bytes left. A following `ReadDouble` must raise the count to 2 while leaving the offset unchanged. In a fresh archive, reading past the parent's end must report the parent chunk at offset 8. Calling `Fail` with no chunk open must print only "at offset 0".

For the guard, the test nests two chunks, closes one explicitly, and adopts one opened by hand. After the scope ends, the depth must be 0 and the position 24. Elsewhere, the model read tests probably want the error log checked for the reason, the typecode and an offset range, which means threading a text log through `ReadModel`.